Every start of the program maps shell32.dll into the process, even though only two rarely used things need it: finding the per-user application data folder and opening a URL in the browser. Pulling in shell32 at load time costs start-up time and memory on every launch. It also drags in its dependencies. Starting the program should no longer bring in shell32. The data folder and URL opening should work exactly as before when they are used. If shell32 or the function cannot be had, both should fail cleanly as they already do on error, with no crash.

Right now this native layer includes shellapi.h and shlobj.h. It calls SHGetFolderPathW directly in dataFolder and ShellExecuteW directly in openUrl. Those direct calls are import-table references, so the loader maps shell32 before any of our code runs. dataFolder already returns "." when the call does not return S_OK. openUrl reports success only when the returned HINSTANCE, as INT_PTR, is greater than 32. Those failure paths stay as they are, and the unavailable case folds into them.

I'll add a small template helper next to the existing child() helper. It calls LoadLibraryW on shell32.dll and hands back a GetProcAddress result cast to the requested function pointer type, or nullptr. The cast goes through void* so compilers don't warn about converting FARPROC between function pointer types. Each call site declares its own pointer type matching the real signature: WINAPI, with int for the CSIDL, and INT for the show command. It then checks for null before calling. I don't free the module. Loading it again is cheap because the reference count just goes up, and a URL open may rely on shell32 staying resident afterwards. Delay-loading through the linker would also work, but it is a build setting rather than code here, and it turns a missing export into an exception instead of a plain false.

shellapi.h can go because nothing else here needs it. shlobj.h stays for the CSIDL constants. The build or link setup probably lists shell32.lib, and that still needs a look, since leaving it in is harmless but pointless. A test should check that the import table of the built executable no longer names shell32.dll. It should also check that dataFolder still returns the roaming AppData path joined with the program name, and that openUrl returns true for a valid URL.